The exported class-object entry point takes its class and interface identifiers by reference, but loaders pass them by address. It should accept them as pointers, matching the typedef clients resolve with dlsym, and refuse a null identifier with E_POINTER instead of dereferencing it.

Today DllGetClassObject and its DllGetClassObjectFn typedef take com::REFCLSID and com::REFIID. These are probably reference types, which fit poorly at an extern "C" boundary where the caller hands over addresses. A reference cannot be checked for null either, so a bad caller would crash in the comparison with CLSID_cQuillet. Overloading is not available under extern "C", so I change both the declaration and the function-pointer type to const pointers, and I note that a null identifier is refused. The implementation keeps the ppv check first and clears *ppv. Then it returns E_POINTER when rclsid or riid is null. After that it dereferences them for the class comparison and for QueryInterface.

Every caller has to pass addresses now. The test fixture's getClassObject calls change, and any other user of DllGetClassObjectFn still needs a look. A test should pin down four cases: a null class ID, a null interface ID, a null out pointer, and all three null. Each must return E_POINTER. The out pointer, when present, must come back nullptr, and canUnloadNow must still report S_OK, so no factory is left behind.